The report viewer never runs the requested reports. Opening it only shows whatever report was last written. Its Re-run action clears every request and closes the viewer. Users pick reports such as the GST report, the trial balance or the journal ledgers, and the viewer should produce them from the current data, one report per showing. Re-run should move on to the next requested report, and close the viewer once nothing is left. While the GST figures are gathered, the progress window should open, advance and close.

In the form's registerReportWindows, the viewer's prepare action calls mReportPages->showStored(), so the viewer shows the report last written. In makeContent, the Re-run action fills mSession.reportRequests with zeros and closes the current window. Both carry comments saying they are placeholders until a report run exists. That run now exists as a separate class with hooks. It walks the report codes from its current one, produces one report per showing, resets itself before closing the viewer when nothing is requested, and gathers the GST figures with a progress callback.

I will build the run once, next to the report pages. It takes the session, the pages and the hooks struct, and I will point both prepare and Re-run at its runReports. I won't create a new run on every call, because it has to remember the current code and the cached GST figures between calls. The hooks connect it to the form. Closing the current window calls closeWindow. Opening progress opens kProgress. The progress hook looks up kProgress in mWindows and, if its widget casts to ProgressWindow, sets done and total. Closing progress closes the window only when kProgress is the session's current window, so it cannot close the viewer by mistake. I also need the include for the run's header.

One edge case matters: Re-run with nothing requested. The run's tests already pin this down. With no requests it calls the close hook once and goes back to set-up, and a later request starts again from the beginning. The form code itself probably needs a manual check that progress opens and closes around the GST gathering.